Pocket and Pad each carry their own identical copy of the prism parameter plumbing: setting and reading the direction, limit types and limit lengths, marking the feature out of date after an accepted change, and answering interface queries for Prism. Any fix or new prism parameter has to be made twice and the copies can drift apart. Both features should share one implementation and keep their current behaviour.

Today Pocket derives from SolidFeature and holds a prism_ member built from the sketch. It forwards setDirection, setLimitType and setLimitLength to prism_ through a private changed() helper, which calls touch() only when host::succeeded(status) holds. It forwards the three getters directly. Its findInterface answers host::Pocket and host::Prism before deferring to SolidFeature. Pad has exactly the same code, differing only in the type string and its own interface id. I want to move the common part into a PrismFeature base that takes the type string, the name and the sketch, owns prism_, and implements the forwarding, the touch-on-success rule and the Prism interface lookup. Each subclass keeps its build(), which still reads prism_, so the base has to make that member reachable from derived classes, probably as protected.

The subclasses still need to report their own interface id. Either PrismFeature's findInterface chains through an override in each subclass, or the headers keep a slim override. I still need to check the headers and the findInterface chain so that host::Pocket and host::Pad lookups keep working. Tests should confirm that each feature still answers its own interface and Prism, that a rejected set leaves the feature not out of date while an accepted one marks it, and that the getters return what was set.